When the main class's static initialiser throws, the launcher reports "no main method" and returns MainMethodMissing. That is misleading. The program simply failed the way main failing would have. The launch should count as having run, with main marked as thrown, so the exit code and message match an uncaught exception in main. MainMethodMissing should stay reserved for classes that truly lack main.

Right now runMain calls GetStaticMethodID for main. When that returns null, it clears whatever exception is pending and returns MainMethodMissing. The lookup also initialises the class, though. So an ExceptionInInitializerError, or anything else thrown from a static initialiser, ends up in the same branch as a genuinely missing method. I need to look at the pending exception before clearing it. A helper, pendingNoSuchMethod, takes the throwable with ExceptionOccurred and clears it so FindClass can run. It then checks IsInstanceOf against java/lang/NoSuchMethodError and rethrows the original. That way clearException(env, true) still reports and clears it exactly as before.

For edge cases: if nothing is pending, or the error class can't be found, I keep treating the result as a missing method. Otherwise threw becomes true and runMain returns LaunchOk, so the caller's mainThrew() path gives the normal failure exit. The header comment for runMain needs updating to say this. Tests should cover three cases: a class whose static initialiser throws gives LaunchOk with mainThrew() true, a class with no main still gives MainMethodMissing, and a normal main is unaffected.